Several lines in the series code, and in the matching header, the coupling-matrix source and the series accuracy test, run past the column width the rest of the project is formatted to. They are hard to read in side-by-side views and they keep showing up as noise whenever someone runs the formatter on a nearby edit. I want these files brought into line with the narrower width so a formatter pass leaves them untouched. Nothing about behaviour, numerical results or error messages should change. This is purely about layout.

Right now the file holds a few lines well beyond the width used elsewhere. The 1/j! table `kInverseFactorial` is laid out four per row in wide columns. The early return inside the `q` loop of `series_plan` sits on the same line as its long condition. The `transmitted_series` definition spreads its parameters over three long lines, and its `std::invalid_argument` throw carries the message on the same line as the call. None of this is wrong in behaviour. It simply does not match the formatting the project expects, so any tool-driven reformat produces unrelated churn.

I'll let the formatter decide the wrapping rather than hand-tuning each line. That keeps the result reproducible, and later edits won't fight it. The other option the code suggests is to fence these regions off from formatting, for example to keep the factorial table's four-column layout. That would leave the files inconsistent and only hide the problem. The table does end up reflowed to six entries per row. That is fine as long as the twelve values stay in the same order, since `add_block` indexes them by term.

The edge cases are the ones where reflowing could change meaning. The string literal in the throw must stay one piece, moved onto its own continuation line but not split or reworded, because a test may match on it. The `if` condition in `series_plan` and the brace initialiser it returns must not change, only where the line breaks. The header declaration of `transmitted_series` has to be wrapped the same way as the definition. The same pass also applies to the coupling-matrix builder, `check_orders`, `transmitted_intensity` and the accuracy test, including its `build_coupling_matrix` lambda call and the `INSTANTIATE_TEST_SUITE_P` value list, so the whole set is consistent.

No new test is needed, because nothing observable changes. The existing suite, and the series accuracy cases in particular, should pass exactly as before. I'll also rerun the formatter afterwards to confirm it reports no further changes in these files.